Every JACK test file carries its own copy of the code that picks the server name, checks the server is running, and checks whether the driver library is already loaded, and the copies have drifted. The MIDI settings test ignores MORVELANT_JACK_RUNNING=0, so it can't be switched off like the others. All JACK tests should decide skip or run, and pick the server, the same way.

Today this settings test decides whether JACK is there in its own way. It reads MORVELANT_JACK_SERVER (default "morvelant-test") and shells out to `jack_wait -s … -c | grep -qx running`. It never looks at MORVELANT_JACK_RUNNING, which the engine and main-window tests honour. It then sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER itself. To detect that the driver is already in this process, it dlopens ExeFolder() + "/libMidiKit32.so" with RTLD_NOLOAD. The other JACK tests do the same work with a popen and prefix check, so the "is it running" answer is close but not identical. Rather than patch this copy, I'll move it onto the shared test-support helpers that the other files now use: testsupport::JackReachable, JackServerName and DriverLoadedHere.

Dropping the two setenv calls is only correct if the shared reachability check exports the server and no-autostart variables before the driver loads. The other files rely on that too, but I still need to confirm it. DriverLoadedHere must resolve the library next to the executable, as ExeFolder did. The RerunAlone path stays as it is. The local Find helper goes too, so I need to check its call sites later in this file. A test should skip under MORVELANT_JACK_RUNNING=0 or with no server, and pass against a live one.